The user-key password in the process-wide settings lives in an ordinary string. Every copy the operations take, and every old value Init replaces, leaves the password's characters in memory. The password should be wiped from memory wherever it is replaced or goes away, in every copy.

Right now `TCA::Settings::userKeyPassword` is a plain `std::string`. `TCA::init` fills it from the XML, and the operations read a copy of the settings. Each of those copies and each replaced value is simply freed, with the characters left behind. Wiping at a few call sites would miss the copies that `Settings` makes implicitly. So I am giving the member a small value type of its own, `SecretText`. It owns its text and runs `OPENSSL_cleanse` over it before clearing, in the destructor and before copy assignment overwrites it, with a self-assignment guard.

The constructor takes the string by value and copies it rather than moving it. That lets it wipe the parameter it was handed, for example the temporary that `element()` returns. I declare no move operations, so a move falls back to a copy and every instance still wipes itself.

Readers need `str()`: `readKeys` passes `s.userKeyPassword.str()` to `ReadPrivateKey`, and `init` has to wrap the element's value. Any other direct uses of the field still need a look.

A test should pin down the following. `str()` returns the given text, and copying and assignment preserve it. Self-assignment keeps the value. An assigned-over instance takes on the new text.